The INI reader has no limit on file size. A huge or hostile settings file is read whole into memory, and nothing tells the user what went wrong. Readers that look up every section of a large file, such as the settings catalogue, slow down quadratically in the number of sections. A file over a sensible size should be refused without being read, with a message that names the file and the limit. Section lookup should stay fast for files with very many sections. Screens that show text from files also need a way to shorten very long lines.

Today `IniFile::Load` opens the file and pulls every byte through an `istreambuf_iterator` into one string, whatever its size. A missing file reads as a file with no sections. A multi-hundred-megabyte file is read in full, with no sign of failure. Section lookup goes through `Find`, which probably scans `sections_` linearly with `SameTextIgnoringCase`. A caller that looks up each of N sections therefore does N² work. The settings catalogue does exactly that with one section per setting.

I will give `Load` a `maxSize` parameter that defaults to a 64 MB constant. It checks `file_size` first, so a sparse 300 MB file is refused without being read. The reported size can be wrong or can change, so I read at most one byte past the limit. If the stream has not hit EOF, I keep reading in chunks up to the limit. A refused file has no sections and carries an `Error()` text with the path and the limit. The limit is given in MB when it divides evenly and in bytes otherwise. A missing file still gives an empty error, because that is the existing contract. For lookup I add an `unordered_map` from a folded name to the index of the first section with that name. `emplace` keeps the first-wins rule. The key has to fold exactly as `SameTextIgnoringCase` does, CP1252 and UTF-8 letters included, or lookups would disagree with comparisons. `Find` should then use the map, which is worth checking.

I also add `ElideText`. It cuts a long UTF-8 line back to a character boundary and appends "…", so the display code cannot stall on a megabyte line. Tests should cover these cases: a file exactly at the limit is read and one byte over is refused, the message text, a refused sparse huge file, an 8 MB line read whole, and 100,000 sections with folded non-ASCII names and a duplicate. In the catalogue, an oversized file should add one error naming that file.